Remove the count of layers and folders whose blend mode falls back to normal drawing, along with the key check it relies on. Nothing needs this report any more, so the drawing code should stop offering it. Layers with undrawn modes such as dissolve or the hue modes should still draw as Normal, exactly as they do now.

Today the draw-plan code exposes CountUndrawnBlendModes. It walks every non-mask layer, adds one when IsDrawnBlendKey rejects the layer's own key, and uses a std::set of group ids so each folder's key is checked only once. IsDrawnBlendKey accepts "pass" plus every key in kKeys. Nothing else uses the count, so I am dropping the function, its header comment, the set include, and IsDrawnBlendKey with its declaration. The enum comment that says unknown keys are "reported by IsDrawnBlendKey" has to be trimmed to just "draws as Normal". I still need to grep for other callers of both names before deleting them.

BlendModeFromKey is left alone, so the fallback to Normal does not change. In the drawing tests, the DrawingRule test that pinned the count (two: the hue layer and the "lum " folder, with the mask's "diss" and the "pass" folder skipped) goes away, and so does the draw_plan.h include that existed only for it. The other drawing tests stay as they are.